When a site keeps a partner's article apart under some key, and one of the site's own articles later takes that same key, the site's next exchange with that partner sends its article as an ordinary change. The key is still in conflict in the site's snapshot. The partner therefore receives an article under a key the site itself has not settled. The wanted behaviour is this: such an article reaches that partner only after the partner's own article has come back and been decided by the stamps. Until then the site's exchanges should name the key only. The model's header description should say so too.

In the exchange from nDe to nVers, every entry of the sender's snapshot De goes through two passes, first changes and then deletions. Records that the receiver does not hold in Apart are then passed to Montre. Nothing looks at the sender's own apart bookkeeping, m_tabApart[nDe][nVers] and its keys in m_tabClesApart[nDe][nVers]. So an article of the sender's that now carries the key under which it keeps the receiver's record apart is treated like any other record. It is applied at the receiver and shown there, even though the key is still contested on the sender's side.

I plan to compute the set of these "named" records once, before the passes. For each record the sender keeps apart for this receiver, I look up its key. Any live article (leading 'a', version not bSupprime) in De with that key, other than the apart record itself, goes into the set. Apart records with no key entry are skipped. In the change pass, a named record is simply skipped, and it is also left out of the Montre loop. That way the receiver keeps whatever it had, and its own article is sent back and decided there, as bReunit probably already does. I keep the check out of the deletion pass so deletions behave as before. Filtering inside NoteClesApart or at the receiver instead would mix the sender's conflict state into the receiver's bookkeeping, so skipping at the point of sending seems cleaner.

One edge case needs handling. The receiver may already keep that same record of the sender's apart under a different key, which I read from m_tabClesApart[nVers][nDe]. In that case I drop it from Apart while skipping it, so the deletion of that older key can go through. If it is held apart under the same key, it stays apart.

The header comment gets a sentence describing this. A test should set up a key conflict, then let the site create or rename an article onto that key and exchange. It should check that the partner does not receive the article and that it arrives once the partner's own has come back. It should cover the case where the receiver held the record apart under another key and check that the old key's deletion is carried. It should also check that a deleted article with the key, or a non-article record, is still sent normally.